Decoding a METAR can hang on certain input. A visibility group of four digits followed by a long run of direction letters (N, E, S, W) that does not end cleanly at a blank or at the end of the text makes the decoder stall, and each extra letter makes it much slower. Reports come from outside sources, so one malformed or hostile line can freeze the weather update. Decoding time should stay bounded whatever such a line contains. Valid groups must decode as they do today, and a broken wind group like 2701KT must still not be read as visibility.

The metres expression in Patterns is `^(([0-9]{4})|([/]{4}))((NDV)|([NESW]{0,2}))*(?= |$)`. It nests a `{0,2}` repeat inside a `*` repeat. When the lookahead fails, for example when the letters are followed by some other character, the backtracking engine tries every way of cutting the run of letters into pieces of one or two, and there are about twice as many ways with each added letter. AtFront also hands regex_search everything from skip to the end of the text, with only match_continuous set. So no rule is limited to the group it is meant to read, and a long line gives the engine the whole line to work through.

I plan to fix this in two places. First, the direction letters get matched one at a time, `([NESW])` inside the star. That accepts the same strings, because any run of letters can be split into single letters just as well as into pairs, but now there is only one way to split it. The capture groups 4 and 6 will hold only the last letter rather than the last pair, so I still need to check whether any caller reads those groups. Second, as a general guard, AtFront will only search a window. The window is the group at pos, one blank, the next group (no rule reads further than that), and one more character so a `(?= |$)` lookahead can still see the blank that follows. Each group in the window is capped at kLongestGroup, which is 64. This limits the cost of every rule, not just metres, and I prefer it to rewriting each expression by hand.

Cutting the text raises an edge case. If the window ends inside a group, the regex would see the cut as end of text, so `$` could match there when it should not. In that case WindowEnd reports `cut`, and AtFront adds match_not_eol. When the window ends at a real blank or at the real end of the text, nothing changes. Two blanks in a row give an empty second group, which the loop handles. The start of the window is still the search start, so `^` behaves as before. Any rule that needs more than 64 characters in one group would break, so the cap has to stay above the longest group we actually read.

Tests should show that a long run of direction letters after four digits, followed by a non-blank character, decodes quickly, and so does a single very long group with no blanks. They should also show that 9999, ////, 1000NE and 2000NDV still decode as metres, that 2701KT does not, and that rules reading the following group still work.